The history view has two problems. First, the "From:" source label in the detail pane can read an app name from the history file as rich text. Second, the confirmation alerts for deleting one capture or clearing all history do not say which button cancels and are not tied to the history window. Pressing Escape or closing the box should cancel, the box should open above its own window, and stored names should always appear as literal text.

The history view builds its detail pane from the selected entry and sets the source label to "From: " plus the recorded name. That name comes from the history file, which the program does not control. A QLabel decides between plain and rich text on its own, so a name that looks like markup could be rendered as markup. I will set the label's text format to plain text explicitly rather than escaping the name, because escaping would leave entities in the visible text. The test should check that the label's textFormat() is Qt::PlainText, not only its displayed string.

For the Delete Capture? and Clear All History? alerts, the view fills in the message text and the buttons ("Cancel", "Delete"). It probably leaves the alert's cancelButton and window at their defaults. The presenter now uses those fields: it parents the message box to the given window, makes it window-modal and keeps it on top, and maps Escape and closing the box to the cancel index. So the view has to set cancelButton to the index of "Cancel", which is 0 here, and set window to view->window(). The tests pin these down on the recorded alerts. For Clear All, the test looks the cancel label up through its index rather than hard-coding the position, so it still holds if the button order changes. Any other callers that build alerts probably need the same check.